When a log file has a second name (a hard link left by a snapshot, a backup or a dedupe tool) that could not be cut off at open, the logger notes this once and then accepts the extra name for as long as it keeps the file open. Every line written afterwards reaches that other name too, and nothing tries again. The logger should keep retrying to cut the extra name at its regular checks. It should also coordinate with other processes holding the same file, so that one process never cuts a name while another is still adding to the file.

Today `LogFile::open` records `uncut_ = st.st_nlink > 1` right after opening. `still_named` then skips its link-count test whenever `uncut_` is set. So if the opener failed to cut the second name, the link is accepted for the whole life of `fd_`. The periodic look every `check_interval_` only notices a rename or replacement, never the link that is still there, and everything appended keeps landing in the snapshot's copy. The opener's complaint survives only as a free-form string in `note_`, so callers cannot tell "could not cut" from "someone else holds it".

The shared opening code is moving to a different coordination scheme. It uses open-file-description byte locks placed past any end the file reaches: a change byte, taken shared while an opener looks at the name and exclusive while a name is cut or a full log is moved aside, and a held byte that a writer keeps shared while it holds a descriptor. An opener that sees another holder leaves the name alone, and reports that distinctly through a structured note with a kind. The log has to follow this scheme in two places. First, `move_aside_when_full` currently uses `flock(LOCK_EX)`, which does not exclude the new fcntl byte locks. It has to take the same exclusive change lock instead, through the scoped lock type the shared code offers, so that a rename cannot race an opener that is cutting a name. The scoped lock also releases on every exit path, which replaces the explicit `LOCK_UN`. If the lock is not obtained, the rename is skipped as it is today. Second, `<sys/file.h>` is no longer needed.

For the link itself, I drop `uncut_` entirely rather than teach it about the new note kinds. `still_named` will demand `st_nlink == 1` unconditionally. A second name left behind then makes each look report the file as no longer named, which sends the log back through `open`, and the opener tries the cut again. That turns "tried once" into "retried at every check", and `check_interval_` bounds how often it happens. I do not make the log stop writing while the link persists, as the crash trace does. The log just keeps reopening, which the updated comment on `still_named` describes.

`open` now receives a `FileNote`. It keeps the note only when its kind is not `none`, and `note_` changes type to match. So `take_note` hands back the structured note, and callers such as the second-names test read `.text` from it. The move constructor and move assignment stop copying `uncut_`. The header declaration of `note_`, the member `uncut_` and the `take_note` signature need the matching edits, and any other users of `take_note` still need a look.

Tests should pin down three things. A log whose second name survives open is retried at the next look, and is cut once that becomes possible, for instance after another holder has closed the file. `still_named` is false while the link count exceeds one. Two processes finding the log full at once still end with exactly one move aside and no lost lines, now under the byte lock. The note's kind should also be checked, not just its text.